The UI's session creation operations (starting or setting up new sessions from the application) are not available at runtime, because they are never registered with the operation registry at startup. Users cannot reach those actions until they are registered alongside the other UI operations.

In main, startup registers groups of UI operations with the shared neighbours registry. Recording file operations, for example, are installed through installRecordingFileOperations with a recordingOperations services struct that carries the file manager and preferences. Session creation operations live in their own header under operations/ui, but nothing in main includes that header or calls an installer for it. The commands therefore never make it into the registry, and any menu or shortcut that looks them up by name probably finds nothing.

My plan is to include SessionCreationOperations.h and call installSessionCreationOperations(neighbours, operations) right after the recording file installer, before the export hooks are set up. I am passing the general operations services object rather than recordingOperations because the session installer probably takes that type. I still need to check its signature and confirm that every field it reads is filled in by that point. A test should confirm that the session creation commands can be resolved from the registry after startup.